The text cache hands out a shared text for the bytes it is given, and its answer must be exactly what a plain UTF-8 conversion gives for the same bytes. Today the tests only check ordinary ASCII and a few short Chinese or cut-short cases. That leaves out byte-order marks, characters past 16 bits, malformed sequences, and texts far longer than any name. Such bytes do come from the store, and a wrong character or a mishandled long note would go unnoticed. The tests should pin down all of these before the conversion is touched.

The existing comparison test feeds a table of byte strings through the cache and checks each result against what the bytes convert to. It runs once with a large bound on the number of texts and once with a bound of 3. The table covers ASCII, a Chinese name, a few truncated or invalid bytes, control characters, two texts of length 64, and é at either end. I want the conversion to get cheaper, probably by handling short or ASCII input on its own. Any path of my own has to match the standard decoder exactly, replacement characters included, so the table needs the awkward inputs.

I add a leading byte-order mark, both before text and standing alone, because a decoder may drop it and the standard conversion's handling is what we must match. I also add a four-byte emoji followed by 张, an overlong slash, an encoded surrogate, a code point past U+10FFFF, a lone continuation byte, a four-byte sequence cut off at the end, and a valid character followed by 0xff and a truncated lead byte. Each of these goes through both bounds, as the loop already does.

Long input needs its own test. A text too long to keep is a note, not a name. The cache should convert it as usual and not keep it: two requests must give separate buffers, and units() must stay at 0 even with bounds of 1000 texts and 1000000 units. I cover ASCII at 20000 and 40000 bytes, and 8000 copies of 病, so that non-ASCII takes the long route too. Afterwards a short text such as "ward" must still be kept and shared. That shows the long inputs left the cache able to keep texts.